Python sees no real signature for `to_csr` or for the other C-implemented methods. `inspect.signature` fails, and `help()` shows a bare `(...)` or nothing useful. The signatures should be introspectable so that IDEs, `help()` and documentation tools show the actual parameters and defaults.

Right now the `to_csr` entry in `module_functions` has a docstring that opens with "to_csr(vectors, n_features=None) -> scipy.sparse.csr_matrix: ...". It is written in prose form, so CPython does not treat it as a `__text_signature__`. The first line reads like a signature but is just text, and `inspect.signature` has nothing to parse. CPython only recognises a signature in the form "name(params)\n--\n\n" at the very start of the doc. The fix is to rewrite the opening that way and move the return description after the separator, beginning "-> scipy.sparse.csr_matrix". Appending a fake signature elsewhere in the text would do nothing.

The same convention applies to every other C method. Methods take `$self`, classmethods `$type`, and METH_NOARGS and METH_O entries get "/" because their arguments are positional-only. Class docs such as FeatureHasher's `tp_doc` also get the separator. The parameter text has to parse as a Python signature, so `n_features=None` stays a plain literal default. A test should check that `inspect.signature(to_csr)` lists `vectors` and `n_features` with default None, and that `__doc__` no longer starts with the signature line.